This routing test file carries its own helpers that duplicate what the shared test harness already provides: a local temporary-folder type for the data-log test, and a local substring-counting function used to check that exactly one Warning is printed. It also includes transfer and memory-view headers it no longer needs. The wanted outcome is that the file leans on the common harness for temporary directories and file reading, drops its private helpers and stray includes, and still checks the same behaviour: an unchanged data log after a failed electrode write, and exactly one "Write Failed" Warning on a failed upload or read-back.

Today the data-log test makes a `TempFolder`, builds the log path with `folder.path("data.log")`, and reads the log back through `TempFolder::read`. The upload/read-back test calls a file-local `harnessCount` to assert that "Warning: " appears exactly once in the printed output. It makes a separate check that "Warning: Write Failed\n" is present. The includes of "app/transfer.h" and "script/memory_view.h" look like leftovers. As far as I can tell nothing here uses them, but I still need to confirm that by building once they are gone.

The shared harness probably offers a temp-directory type, `harness::TempDir`, with a `file(name)` accessor, and a free `harness::readFile`. I switch the data-log test to those so every test file handles scratch files the same way. This needs a check that `harness::TempDir` removes its directory on destruction the way `TempFolder` did. It also needs a check that `harness::readFile` returns the raw bytes. The assertion looks for "\r\n" inside the log text, so any newline translation would break it.

I could move `harnessCount` into the harness too, but a whole helper for one assertion isn't worth it. Instead I find "Warning: Write Failed\n" and require three things: it is present, the first "Warning: " in the text starts at that same position, and no further "Warning: " appears after it. The second search starts at `warning + 1`, so it cannot match the same occurrence again. Together these say the only Warning is the Write Failed one, which is no stricter than before. The old pair of checks would have failed if the single Warning had different text, since "Warning: Write Failed\n" itself contains a "Warning: ". A side effect is that the two messages merge into one EXPECT_TRUE, so a failure prints less detail. Streaming `first` and `shown` into the failure message makes up for that.

The checks in both tests should otherwise stay as they are. After the failed write, the electrodes caption still reads "128/128 129/129 130/130 144/144 3 (+0.04)". The log line still shows the old values. The status line still mentions the lost link to /nonexistent/kinestim, and `IDC_SENT_PANE` stays empty. Both orders of the upload/read-back actions still run. If the file builds without the two dropped headers and these tests pass unchanged, the cleanup has kept the behaviour.